The account register, the file that lists every account file with its number, name and balance, cannot be loaded or saved yet. It consists of fixed-size entries, and it should be read the same way booking files already are. A missing register is created empty. A register with more entries than the program allows is refused with a clear message before anything is read. Trailing bytes of a partial entry are ignored, and read errors are reported with the path.

Today the only whole-file reader for fixed-size records is a private helper, readRecords, in the booking loader. It opens the file and uses fstat to reject anything that is not a regular file, reporting a directory as EISDIR. It works out how many whole records fit, refuses with TooLarge when that count exceeds MaxBookings, and reads in a loop that retries on EINTR and treats a zero-length read as EIO. The limit and the message are tied to MaxBookings, so the new register loader, which needs the same behaviour with MaxRegisterEntries and RegisterEntrySize, cannot reuse it. Copying the helper would duplicate the fd handling and the error wording.

I am moving it into the shared file-I/O unit as ReadRecords, taking the limit as a third parameter, and declaring it in the header next to ReadFailure and WriteFailure, which also needs a vector include. The body stays as it is, apart from using the parameter in the comparison and in the message. loadInto then passes MaxBookings explicitly. ShortText also has to move out of the booking record header into its own header so the register code can use it. Tests should pin down the following: the exact refusal when the limit is exceeded, that a file with exactly maxRecords records still loads, that a trailing partial record is dropped, that a directory path gives EISDIR, and that an empty file gives an empty result.